A single press on the colour pickers Image11001 and Image11002 should run its handler exactly once. Today each handler appears to run twice, so a pick can be taken or memorised twice. The other hand-wired picture presses and releases need the same check.

In ConnectColourMemo, the MouseDown signals of Image11001 and Image11002 are connected by hand to Image11001MouseDown and Image11002MouseDown. The comment says this is done because the handlers take the point. That reason probably no longer holds: the control table now seems to deliver presses with their button, modifiers and position. If it does, each press reaches the handler once through the table and once through this connection. I want to confirm in the table that these two pictures are listed with their press handlers before I drop anything.

The fix is to delete the manual connections and the comment that justifies them. The rest stays: the black swatch on Shape6, the disabled sSpeedButton102, and its OnClick connection to MemorizeShownColour, which the table cannot express because the name is taken. I should not add a guard against duplicate calls, because that would only hide the double wiring. The hover MouseMove connections for these pictures are set up elsewhere and stay. The same clean-up is needed for the other hand-wired presses, releases, moves, grid changes and list picks that the table now covers, while connections that still have no signal in the table are kept. A test should show that one press on each picker calls its handler exactly once.